The dialog-template checks catch texts that do not fit and controls that overlap, but nothing notices when two controls in the same dialog template carry the same access key. When that happens, Alt plus the letter reaches only one of them, and the other control cannot be reached from the keyboard. This is easy to introduce when labels are edited or translated, and it stays hidden until a keyboard user runs into it. The checks should report every such clash, naming the template, both controls and their texts, so it can be fixed before release.

The test file already walks the resource library's dialog templates through `Directory()`. It reports texts that do not show whole and controls lying over one another. It reads each template's controls, their class names, styles, texts and ids, but never asks which letter a control's "&" gives it. So a template can have "&Open" and "&Options" and nothing complains. The check belongs beside the existing ones, driven from the same resource data rather than from live windows. Access keys are a property of the template text, and reading the template avoids creating and filling dialogs just to read their labels.

Deriving the key has to follow the system's rules closely enough not to raise false alarms. The key is the character after the first single "&". A doubled "&&" shows a literal ampersand, so I skip both characters and keep scanning. I fold A–Z to lower case, because Alt matches letters without regard to case. Only controls whose text actually carries a mnemonic count. A Button carries one, but not an owner-drawn one (BS_TYPEMASK equal to BS_OWNERDRAW), since it draws its own text. A Static carries one only when it is a text type (SS_LEFT through SS_RIGHT, SS_SIMPLE or SS_LEFTNOWORDWRAP) and SS_NOPREFIX is not set. Icons, bitmaps and frames have no mnemonic. Edits, combo boxes and other classes get 0. A label's key moves focus to the next control, but the clash is still between the two texts, so I report the label itself. The helper returns 0 for no key, and it also handles a null text.

For each template I keep a map from key to the first control that used it. An emplace that fails means a repeat, and I report it with ADD_FAILURE rather than a hard assertion, so one run lists every clash. The message names the template id, the key converted with `host::ToUtf8`, and both controls' ids and texts, which is enough to find them in the resource script. I need `<map>` and `<string_view>`. The string_view is so comparing `className` against u"Button" and u"Static" reads cleanly.

Edge cases: a trailing "&" at the end of the text yields the terminator, and the loop then returns 0, which is correct. "&&&X" skips the pair and then finds X. Non-ASCII letters are not case-folded. That is acceptable for now, but a translated resource with accented keys in mixed case might slip through, and it probably deserves a later look. I only compare controls within one template, not across the document sheet's pages. Pages of a property sheet share the sheet's buttons, so a cross-page check could follow, but it is a separate question.

The test should also guard against passing vacuously. If the key reading broke, for example because class names came back in another form, every control would yield 0 and nothing would fail. So I count keyed controls and expect more than zero. The file's header comment should mention the new kind of report alongside the text-fit and overlap ones. Any existing clashes the test reveals then need fixing in the resources themselves.